The information page misbehaves. From the Left/Right menu, the info option can turn both panels into information pages at once. The page should describe the files in the other panel, so two pages at once leave it nothing to describe. It also goes stale when the described panel is reread, redrawn or relabelled. Only one panel should hold the page, and it should stay current.

Today CmdInfoPage and CmdMenuInfo call ToggleInfoPage with the side of the panel that should show or drop the page. CmdMenuInfo toggles the chosen side without looking at the other panel, so opening the left page while the right one is open gives two pages. I am changing ToggleInfoPage to take the side being described, so the page toggles in the opposite panel. That is probably the right model, since the page and its refresh both belong to the described panel. So CmdInfoPage passes 1 - c.side when the active panel is the page, which removes it, and c.side otherwise, which puts it in the other panel. I could refuse the menu action when the other panel holds the page. I prefer to close that page first and then open the requested one, so the menu always does what it says. If the chosen side already holds the page, the guard skips the close and the second call removes the page.

PanelFilterDialog now takes a side, so CmdMenuFilter passes PanelSide(panel). The include moves from Menus.h to OptionDialogs.h, which probably declares it now. A reread, a redraw and a label change elsewhere now refill the page. Tests should check these cases. Left info while the right page is open leaves only the left page. The same menu item again closes it. The info key on a page panel closes it, and on a file panel it opens the page opposite.